Several lines in the debug-report tests run past the project's line-length limit. Examples are the expected transform matrix rows in the geometry dump test, and the normal-distribution expectation and the "lower truncation NOT SET" check in the variation dump test. The DOF operations test has the same kind of overlong line. These lines are hard to read in side-by-side review and trip the formatter's length check. I want them wrapped to fit the limit. Every test must keep checking the same expected strings and values.

Today the GeometryDump test compares the tail of the transform report against a single brace list that holds all three matrix rows on one very long line. In VariationDump, the normal-distribution expectation packs the truncation line and both description lines onto one line. The uniform-distribution check puts its whole EXPECT_EQ call, including the long "lower truncation NOT SET and upper truncation 1.600000" literal, on one line. All of these go over the column limit the rest of the file seems to follow, so formatting checks complain and diffs wrap badly.

The fix is purely layout. I break each over-long initializer list after an element and continue with the next element aligned under the first one inside the braces, which is the formatter's own style. For the uniform check I break after the first EXPECT_EQ argument. I keep every string literal whole rather than splitting it with adjacent-literal concatenation. That would satisfy the limit too, but it makes the expected report text harder to grep and compare against real output. Leaving the literals intact also guarantees the expected values are byte-for-byte unchanged. The lines.at(3) index and the matrix.begin() + 3 offset stay exactly as they are.

The DOF test's Rk_DofAdjustForFixture tuple has the same problem and gets the same treatment. It wraps after the input mask, leaving the mask expressions untouched. Other test files may still have long lines, so a pass of the formatter over the test directory is worth doing. No new test is needed. The existing assertions should pass unchanged, since only whitespace and line breaks move.